Settings changed while the program runs can reach the settings file before the program ends, because the underlying store may save on its own while the program is still running. The file should change only when the program ends, while the running program still reads back every value it has written.

Right now CQtProfile's WriteInt, WriteString and WriteBinary call m_settings.setValue directly. QSettings is free to save to disk on its own, from the event loop as well as on sync, so a running program can rewrite its settings file at any moment. Flush only calls sync. I want the profile itself to hold writes in memory, keyed by the same Key(section, entry) string, and have Flush copy them into m_settings, clear them, then sync. I am choosing this over a separate in-memory QSettings because a plain std::map is enough and keeps the behaviour clear.

Reads must not go stale. GetInt, GetString and GetBinary should look in the pending map first and fall back to m_settings, so I add one private Value helper that all three use. Repeated writes to one key simply overwrite each other. The class comment on Flush should state the new contract. A test should start the program with its own settings folder and confirm the file is unchanged while the window is open. It should then close the window the way a desktop does and confirm the new values are in the file.